The line, rectangle and ellipse objects each repeat the same property-dialog routine for Edit (2): find the dialogs, load the common values, show the dialog, write back, mark modified, repaint. I want one shared routine so every shape dialog behaves the same.

Today the header offers CommonShapeValues and ApplyCommonShapeValues. Each shape's Edit(2) looks up ShapeDialogsOf(Surface()), fills the common values, adds its own page (corners for the rectangle, arrows for the line), calls EditShape, applies the common values and its own fields, then calls MarkModified and Invalidate. That is three near-identical copies, and any new shape would need a fourth. I'll replace the pair with a single EditShapeProperties that takes the title plus a fill callback and a take callback. std::function keeps the header free of templates, so the header needs <functional>. With no dialogs, or on Cancel, nothing happens.

Order matters. Since there is no explicit Invalidate, take has to run before the common setters. The setters probably repaint, so they pick up the new rounding or arrows. Pen width must still be set before the pen so its pixel width follows the millimetres. The helper sets the surface's Modified flag directly. A test should check that Cancel leaves the object unchanged and the flag unset, and that OK applies both the kind-specific and the common values.